The per-job pause setting has no upper bound. A stored value with a few extra digits makes a run sit idle for years, and a negative value can wrap into a huge wait. Keep the pause between zero and one day when the setting is read, and have the settings dialog reject anything outside that range.

Today Interval is an atomic unsigned, documented only as "seconds before each job". Nothing in the header says what values are allowed. If the value is parsed straight into an unsigned, a mistyped stored value such as 8640000000 overflows or stays enormous, and "-5" wraps to a number near the top of the unsigned range. Either way a run effectively stalls forever. MergeThreadCount is handled differently: the raw value is stored and EffectiveMergeThreadCount clamps it when it is used. For Interval I would rather clamp once, at load, into 0..kMaxInterval with kMaxInterval = 86400. That way every reader sees a sane value and I don't need a second accessor.

The loader needs a look. It has to parse into a wider signed type and saturate rather than wrap, so negatives become 0 and oversized values become 86400. The dialog should reject out-of-range input instead of silently clamping it. Tests should pin down that -1 gives 0, 86400 stays 86400, 86401 and a many-digit string give 86400, and an ordinary value passes through unchanged.